The native bulk test driver's formatting doesn't match the project's formatter. Its own header sits after the system includes instead of first, and a short loop in the filler helper is wrapped. Bring the file into line so formatter checks stay quiet and the style is consistent.

The test driver is built and run by tests/test_native_bulk.py. Today it includes "bulk/bulk.h" after the standard headers. The single-statement loop in filler is also broken across two lines. Neither matches what the formatter produces elsewhere: the fuzz harness is getting the same treatment, with its own header moved first and long calls rewrapped to a wider column. Putting the file's own header first also checks that bulk/bulk.h compiles without relying on headers pulled in before it. The tidy-up is worth doing alongside the small-body fast path in seal_with, which already wraps at that wider width.

This is purely layout. The include set is unchanged, and the loop computes exactly the same bytes, so no behaviour changes and no test needs updating. The one thing to confirm is that the driver still builds and passes under the Python test with the new include order, which would catch any missing include inside bulk/bulk.h.